When code alternates small writes with reads on a buffered read-write object, every write that overlaps the buffered read-ahead copies the whole buffered window, even when only the object's own instance dict holds it. Interleaved write/read workloads become quadratic-ish and slow. Writes into a buffered window that nothing else references should update it cheaply, with the same visible results as today.

Today overwrite_window starts by calling get_window(state), which probably materialises the window as a plain bytes object. Only after that does it check whether the dict, data and indices allow an in-place overwrite of the bytes window. When the dict holds a trimmed window (a view with a start offset into a larger bytes object), that materialisation is presumably where the read-ahead gets copied on every write. The cause is the order: the cheap case is looked for only after the expensive conversion. I want to look in the dict under the "rwbuffer" key first, before get_window, using PyDict_GetItemWithError and returning false if it set an error. If the held object is a trimmed window, and both the window and its underlying bytes have refcount 1 (so nobody else can see a change), and the data is exact bytes with small indices where lo >= 0, hi == lo + size and hi <= window_size, I memcpy into the bytes at start + lo. Then I call forget_bytes_hash so a cached hash is not stale.

If any condition fails I fall through to the existing path. Because get_window may have changed the dict, I have to re-fetch state.dict() after it rather than reuse the earlier reference. Tests should cover a write that fits inside a trimmed window, a write that runs past its end, one with a negative lo, and one where an extra reference to the window or its bytes is held. For each, check what later reads return, and check that a reference taken earlier does not change.